The Python binding's statement objects each handle two small jobs in their own way: releasing kernel objects with the interpreter lock dropped, and rendering statement ids in reprs. `ExecutedAsyncStatement.close` inlines the lock-release step, and the quoting helper lives in the Python glue even though it has nothing Python-specific about it. The wanted outcome is one shared behaviour for closing and repr across statement types, so that fixes land in every place at once.

Right now `close` on the async executed statement swaps `open` out for nullopt, blocks on `handle.close()`, and then runs `open.reset()` inside `py::allow_threads`, because releasing the handle and the last run-time reference may wait on threads that need the interpreter lock to log. The statement module has its own local `drop` template that does the same thing for optionals. I am moving that into the py layer as a general `py::drop` that takes any holder with a bool test and `reset()`, so it works for optionals and smart pointers alike. Then I call it here, so the copy in this file goes away.

Ordering matters. The state is cleared before `block_on`, so the object is closed whatever the outcome, and I keep a short comment saying so at that spot. `drop` still runs before `errors::unwrap`, so a close failure is raised only after the release. `debug_quote` moves out of py to `util::text`, so repr picks it up there. A test should check that repr output stays the same and that a failing close still leaves the object closed.